A data grid bound to a data set that reads its records on demand only shows the rows read when the set opened. Scrolling to the bottom never brings in more records, so large queries either load everything up front or look cut short. The grid should read further records as the user scrolls to the end. A database error during that read should show the usual error box and keep the rows already shown.

Today DataSetModel refreshes all rows on the data set's structural signals and refreshes one row on recordChanged or fieldChanged. It has no idea that the data set can hold more records still to be read. The data set now reads from a cursor when fetch rows are set. It exposes canFetchMore and fetchMore, and it emits rowsFetched(first, last) when records read on demand are appended. Qt's view calls canFetchMore and fetchMore on the model as it scrolls, so I override both for the root index and forward them to the data set. The fetch happens inside a view callback, not an action handler, so I wrap it in run_guarded. That way a DbError is reported rather than escaping into Qt's event loop.

For rowsFetched I prefer beginInsertRows and endInsertRows over a full reset, so the view keeps its scroll position and selection. This only holds if the new rows continue exactly where rows_ ends. If first differs from rows_, I fall back to refresh(). When a filter or sort is active, the data set re-reads its view and emits rowsChanged instead of rowsFetched, which also goes through refresh(). A test should pin down that scrolling appends rows with rowsInserted and a correct rowCount. It should also check that canFetchMore turns false once the cursor is exhausted and that a failed fetch keeps the earlier rows.